While a background analysis such as chord detection is filling a marker track, the track gives no sign that work is in progress. It also stays fully editable, so clicks and edits can land on data that is about to be replaced. The track should show a progress gauge while the matching job runs and refuse interaction until its owner re-enables it after the result arrives.

Today a marker track knows nothing about the thread pool running its analysis. It has no place to host a gauge, and nothing disables it. There is already a ProgressMonitorSite that matches pool jobs by title and attaches a gauge to a component. I want each track to own one, keyed by a job title and a gauge title and handed the pool. I also want the track's own attachGauge/detachGauge, made virtual, to be where attaching happens, because that is where the track can disable itself. To do this I subclass the site in the implementation file so its attach/detach calls go to the track. The track then calls back into the base site behaviour through explicit pass-through methods, with a dynamic_cast to reach them. Attaching disables the track. Detaching does not re-enable it, because the owner does that once the result is in place. The destructor resets the site first, before the rest of the teardown.

A test should register a non-matching job and confirm the track stays enabled. It should then add a matching job and check that a gauge exists and the track is disabled, so a click selects nothing. Finally it should finish the job and check that the gauge is gone and no child components remain. Passing a null pool should be allowed so this works in isolation.